Several test files each define their own copies of the same numeric constants: quiet NaN, infinity, and sometimes pi. Some call NaN `kNan` and others `kNaN`. The copies can drift, the spelling keeps changing between files, and every new test file adds another copy. I want one shared definition of these test constants, with a single spelling, used by every test file. The tests should check exactly what they check now.

In this polygon test file, `kNan` and `kInf` are file-local `constexpr` doubles in the anonymous namespace, built from `std::numeric_limits<double>`. The same pattern is repeated across the geometry, SVG, JSON writer, bbox and GML export tests. In some of those files the name is `kNan` and in others `kNaN`, and `kPi` appears as the literal 3.141592653589793 in several of them. Instead of renaming locally, I'll move the definitions into one shared test header under tests/ and include it everywhere. The SVG, JSON and export files already spell it `kNaN`, so that becomes the canonical name. Here that means deleting the two local constants and rewriting the `kNan` uses to `kNaN`: the `nan_first` ring and the NaN planarity and tolerance row. `kInf` keeps its name.

The header needs care. These tests sit in different namespaces: some in an anonymous namespace, some in `velmox_core::svg` or `velmox_gml::export_`. Each file includes the header before opening its namespace, so unqualified lookup should find the names if the header declares them at global scope as `inline constexpr`. That avoids duplicate definitions across translation units and keeps any per-file namespace from shadowing them. The `<limits>` includes in each test may no longer be needed, but they do no harm. After the change no test file should still define its own copy. Every assertion should hold exactly as before, since the values are identical and only where they are defined moves.